The fault-injection test helpers still drive sockets by hand. They fill in IPv4 address structures, call connect, send and recv directly, and sort errno values themselves. The shared socket code used by the product and by the other test helpers already handles these jobs. Keeping two versions means loopback connect, send-a-fragment and read-with-timeout can drift apart, for example in how a peer reset or a half-sent line is treated. The fault helpers should use the common socket layer. Their observable behaviour must not change: the same timeouts, the same "waited N ms" messages, and a reset still read as end of stream.

Today `OpenAndDrop` creates an `AF_INET` stream socket and fills a `sockaddr_in` with loopback and the port by hand. It does a blocking connect and calls `ThrowSystemError("connect")` if the socket did not open or the connect failed. The `cdMidLine` case sends the fragment "getSampleRa" once with `MSG_NOSIGNAL` and discards the result, because the emulator may already have hung up. `TDataSocket::ReadSome` runs its own loop. It calls `recv`, returns the count on success, treats `ECONNRESET` as a zero-byte read, and retries on `EAGAIN`, `EWOULDBLOCK` or `EINTR` after polling. It throws `EWaitExpired` with the "waited … ms for data on the data connection" text once the deadline passes. All of this repeats what the shared socket layer does, and the sibling test helper and the production connections are moving onto that layer too.

The plan is to build the socket in `OpenAndDrop` through the common TCP-socket factory as IPv4 and blocking. I connect it to the loopback address through the shared connect routine. Both calls go inside the same system-call wrapper that the sibling helper uses, so errors probably still surface as system errors, as the tests expect. I keep it blocking on purpose, as the existing comment explains: the kernel completes a loopback connect whether or not the emulator has accepted yet.

For the mid-line drop I use the shared send-everything routine and catch only its socket error type. That keeps the "peer may already be gone" tolerance without hiding unrelated failures. One difference is that a full send loops until every byte is out, where the old code accepted a partial single send. For eleven bytes on loopback that should not matter. I still need to check that the shared send suppresses SIGPIPE the way `MSG_NOSIGNAL` did.

`ReadSome` becomes a thin wrapper over the bounded receive that now lives beside `PollFor` in the shared test socket helpers. That receive reads in a mode where a reset counts as a close. It returns the data or the close, and it returns nothing if the deadline passes while polling. An empty result maps to the same `EWaitExpired` message as before. Otherwise I return the byte count, which should be zero on a close, so both orderly end of stream and reset still read as zero. I chose this over keeping a local loop so that the reset-as-close rule is defined in one place. The arpa/inet and netinet includes then fall away here. Whether `ThrowSystemError` and `<cerrno>` are still needed elsewhere in this file needs a look.

Tests should confirm three things. `ReadSome` returns 0 when the peer resets, not an exception. A silent peer still yields `EWaitExpired` with the unchanged text. `OpenAndDrop` with the mid-line drop does not fail or raise a signal when the emulator has already closed the connection.